The level-analysis tests fill buffers in two ways: through a thin test helper that only forwards to loading a generated sine, and by loading the sine directly. The shared helpers also keep a peak function that nothing needs. Related behaviours of the "both sides" monitor are split into separate test cases, each building its own chain. I want one way to fill a buffer with a sine, no unused helpers, and the "both" averaging, mono-block and busy-monitor checks kept together in one case, without weakening any expectation.

Today the level-analysis tests call FillSine(buffer, count, hz, rate, amplitude), and the helper does nothing more than Load(buffer, Sine(...)). Two spellings for one operation make readers wonder whether FillSine does anything extra. The shared helpers also hold Peak, which I want to drop. Before I delete either one, I need to check the whole project for remaining callers, so that no other test breaks. In this file every FillSine call maps one to one to Load with Sine and the same arguments. None of these calls passes the optional start offset, so nothing is lost by writing them directly.

The second concern is structure. LevelAnalysisSides covers kBoth averaging and a mono block that ends a half-finished reading. LevelAnalysisExchange then builds a fresh TestChain only to show that holding resultsLock delays the answer to the next block. Both cases are about how the audio path answers a kBoth request, so I want them in one case. The name and the leading comment should say all three things: both sides average, a mono block ends a half reading, and a busy monitor waits a block. The same folding of closely related cases is happening in other test files, so this one should read the same way.

Merging means the busy-monitor part no longer starts from a new chain. It inherits whatever the earlier part left behind, so I have to reason about that state. The earlier part already asserts EXPECT_FALSE(secondPending) at its end, and that is the state a fresh chain would also have. The monitor request is posted again after the buffers are loaded, just as before, and Take has already collected the previous reading. What I cannot simply assume is that the band filters carry no history from the previous blocks, which used amplitudes 0.5 and 0.1. Each block is 4410 samples of a steady 1 kHz tone, so the settled level should dominate. Still, the existing tolerances need to hold: total within 0.01 of 96 and bands[4] within 0.3 of 90. I have to confirm that by running the test, not by assuming it. If a leftover from the earlier part shifted the reading, that would itself be worth knowing.

A mechanical detail follows from the merge. The second part declared its own Reading r, but r already exists from the first part, so the later Take must assign to it rather than redeclare it. The inline comment "Results being read delay the answer to the next block" keeps the intent that the old test name carried.

I considered keeping two cases and only replacing the helper calls. That leaves the duplicated fixture in place and hides that the lock behaviour belongs to the kBoth reply path. I also considered leaving FillSine as a convenience. But a helper that only forwards is the very duplication I am removing, and Load with Sine already reads clearly at the call site.

As for what the tests must pin down, nothing changes in substance. A kBoth request waits for the second channel, with secondPending set and no answer after the left channel alone. A mono block in between gives the answer for that block alone (76 total), instead of leaving the loud half to be averaged later. The stereo reading averages the bands in dB and takes the larger peak. While resultsLock is held no reply is set, and the next block answers with total 96 and the mean band level. The first test's loop over rates and sides keeps its exact sine parameters, only spelled with Load and Sine.